The Gantt control and the calendar agenda each keep their own near-identical picture-area widget, one per view, that forwards paint, key, focus and mouse events to the control's private object. The two should share one surface, so that event handling lives in one place and does not drift between the views.

Right now ctlGantt builds its picture area as a GanttSurface, handed a raw pointer to the private object, and the agenda does the same with its own CalendarSurface. ViewSurface already exists, and the agenda is moving onto it with lcCalendar() as its logging category. I'll do the same here: ctlGanttPrivate implements the SurfaceEvents interface, and the control creates a ViewSurface with a reference to the private object and the lcGantt() category, so the shared widget logs under the Gantt category. The private header declares the overrides. Among them, surfacePaletteChanged marks core.pictureStale, and per the header's comment, input that would change the model waits while a search runs.

The old surface probably set the object name "calpic" itself. The shared widget can't know that name, so I set it explicitly after creating the widget. Tests or accessibility lookups that find the child by that name would otherwise break. Any leftover uses of the GanttSurface header or class elsewhere in the project still need a look. A test should pin down that a child named "calpic" exists and that a paint, a key press, a mouse press and a palette change on it reach the core as before.